When the app writes its AppleHDA patches into a dropped Clover config.plist, it silently throws away the user's own AppleHDA entries under KextsToPatch. It also silently overwrites Devices/Audio/Inject. A user who hand-tuned a patch, or set a different layout, finds it gone with no word in the console. The app should say plainly, as a yellow line, which of the user's entries it replaced. A commented entry should be named by its Comment, and otherwise by its Find and Replace bytes. It should also say which Inject value it replaced. Nothing should be reported when the config already holds exactly what this run writes.

Today mergeKextPatches returns nothing. It copies every KextsToPatch entry that isDriverEntry says is not an AppleHDA patch, drops the rest, and appends the run's patches. setAudioInject just sets Inject to the layout as a string. So the information about what was lost exists only inside the merge, and the caller in AppDelegate never sees it. I think the cleanest fix is for the merge to hand back what it dropped, and for setAudioInject to hand back the old value. The caller then prints yellow lines. The alternative is to diff the config before and after in AppDelegate, but that would mean re-deriving which entries are driver entries outside the code that already decides it.

Several edge cases need care. A driver entry that equals one of the incoming patches is not really replaced, so I filter those out with a find against patches. A second merge of the same run then reports nothing. For Inject, the old value may be a string, an integer (the test config stores 1 as an integer), or some other type. I normalise the first two to text. For anything else I say "a value that is not a layout" so the message still reads sensibly. If the old text equals the new layout string, nothing is returned. That also covers the case where the key was absent.

The messages come from two small formatting functions so tests can check the exact text. replacedPatchLine uses a non-empty Comment in quotes. Without one, it prints the Find and Replace data in hex, and "(none)" if a key is missing. It assumes the entry is a dictionary, which holds because isDriverEntry should only accept dictionaries; that is probably worth confirming. replacedInjectLine names the old value and the new layout. AppDelegate::addPatch loops over the removed entries and addLayoutId checks the returned value, and both call appendText with qv::Color::Yellow.

The tests should pin four things. First, the existing order test now gets back the two user AppleHDA entries that are not in the run, in their original order. Second, re-merging the run's own patches yields an empty list. Third, the exact line for both the comment and the bytes forms, plus the Inject line. Fourth, setAudioInject returns "1" over an integer 1 and nullopt when it is set to the same layout again, while the other Audio keys stay untouched.